Converting WAV files to MP3, WMA or Ogg goes wrong for many files that other tools write. When a WAV carries extra chunks before its audio, such as a LIST/INFO block, the encoders read as if the audio began right after the standard header. When a WAV is not 44.1 kHz 16-bit stereo, for example 48 kHz, it is still encoded and plays at the wrong speed. The same audio should give the same output whatever chunks come before it. Files that are not CD audio should be refused with a clear error message naming the file, and no stray temporary files should be left behind.

Right now `ConvertJob::run` passes `entry.source` straight to whichever encoder matches: `mp3.encodeFileTo`, `encodeWmaFile` or `encodeOggFile`. The encoders seem to assume a canonical 44-byte header with the audio right after it. Nothing checks the file's format. A LIST chunk placed ahead of the data gets encoded as if it were samples. A 48 kHz file goes through as though it were CD audio.

Each source needs a decision before encoding, and there are three outcomes. If the layout is already canonical, the source is used as is. If it is CD audio but the data sits elsewhere, I write a canonical copy and encode that. If it is not CD audio, or cannot be read at all, I tell the user and skip the file. I'll put this in a private `encoderInput(source, copy)` that uses `readWavLayout` and `writeCanonicalCopy` from the wav layout header. It returns the path the encoders should read, and an empty path on refusal. I could teach every encoder to seek to the data chunk instead, but there are three encoders, and some of them likely hand a filename to an external library. One copy step in front of them keeps them untouched. Copying only non-canonical files avoids extra I/O in the common case.

The copy goes into the rip temporary folder, `ripTempFolder(options_.tempFolder)`. For that, `ConvertOptions` needs a `tempFolder` filled from `miscSettings().tempPath` in `currentConvertOptions`, and I document it as falling back to the system temp folder when empty. I create the folder with an ignored error code, because it may already exist. The copy is named after the source filename plus ".tmp". If writing it fails, I report "Cannot create file: …", remove any partial file, clear `copy` and return empty. In `run`, an empty input leaves the outcome at Failed, so the entry shows "Error" just like any other encoder failure. After the encoder returns, I remove the copy whatever the outcome, including on cancel. The existing removal of `entry.output` on cancel stays as it is.

Edge cases to watch. An unreadable header gives no layout at all; it is reported, with the read error added in parentheses when there is one. Two sources with the same filename in different folders would map to the same temp name. That is fine here because the job converts one file at a time and removes each copy before the next one starts. The refusal text must match exactly: the path, a newline, then "is not a 44.1 kHz 16-bit stereo WAV file" ending in "." when there is no error detail.

The test converts three files to MP3. The first is a canonical source. The second is that same source with a 26-byte LIST chunk inserted at offset 36 and the RIFF size fixed. The third has its sample rate patched to 48000. I expect the statuses Encoded, Encoded, Error, and the listed MP3 to be byte-identical to the plain one. No MP3 should exist for the 48 kHz file, the temp folder should be empty afterwards, and the user should be told exactly once, with that exact text.